Reading a UTF-8 string value whose bytes are not valid UTF-8 currently gives back a shorter or altered text without any complaint. This hides damaged data. Such a value should instead raise the invalid-property-value read error, pointing at the start of that value.

ReadString handles vaUTF8String by reading the length and then decoding the bytes with a QStringDecoder that has only ConvertInitialBom set. It never checks for decoding errors. The decoder is stateful, so a multi-byte sequence cut off at the end is held back as pending state and simply drops out of the result. Invalid bytes are replaced rather than reported, so the caller gets a plausible-looking but wrong string. I add the Stateless flag, which makes a truncated tail count as an error instead of being buffered. After decoding I check decoder.hasError() and throw EReadError with cZorInvalidPropertyValue and CurrentRecordName(). I keep ConvertInitialBom, because a leading U+FEFF belongs to the text.

The error position should be the kind byte, so I record Position() before ReadValue. The test should cover a cut last sequence, a stray continuation byte, 0xFF, an over-long form and an encoded surrogate. For each one it should expect that error text at position 0.